The event log window looks up the user's documents folder as soon as the window is built, which happens whether or not anyone ever exports. It uses that folder as the starting place of the export dialog. That lookup should wait until the user actually asks to export. Only the first export should start among the documents, or the home folder if there is no documents folder, and never in the working folder. After that, each export should start wherever the previous one went.

Today the TRegistroEventiFrm constructor builds EsportaDlg and calls QStandardPaths::writableLocation for DocumentsLocation right away. If that folder doesn't exist it falls back to QDir::homePath(). So every window pays for the lookup at startup, even though most users never export. The reason for the rule still stands: an export saved among the sessions would be listed and removed as one of them, so the dialog must not open in the working folder. I'll move the lookup into EsportaBtnClick and guard it with a new exported_ member that starts false. On the first click I set the directory and flip the flag. On later clicks I leave the directory alone, so the dialog keeps the folder the user last navigated to.

One alternative is to set the directory on every click. That would keep throwing the user back to the documents folder, which is annoying. Another is to check whether the directory is still the working folder, but that is fragile. A flag is the simplest option. I set it even if the first dialog is cancelled; that seems fine, since the dialog keeps wherever the user browsed. The explanatory comment moves along with the code. The language test currently checks the directory right after construction, so that check has to go. A new test should open the dialog on the first click, assert that its directory is the documents folder (or home), and reject it before the rest of the export test continues.